Some lines in the service exchange runner and the batch write dialog run past the project's line-length limit. Wrap them to fit the house formatting so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In Run, the declaration of the CRunningWork::Guard is split in an odd place. The kind expression sits on the first line. The device list and the stop lambda trail on the second. That second line still leaves the guard hard to read and does not match the layout the formatter gives. The fix is to open the argument list on its own line, keep the ternary kind, the { device } list and the lambda opener together, and put stop = true in the lambda body on its own line. I choose this layout because it is what the formatter would produce. It is not a hand-picked style, so it will not be undone on the next format run.

The same cleanup applies in CBatchWriteDlg. There the Kind ternary inside CRunningWork::Add is long. Pulling it out into a named const CRunningWork::Kind local reads better than wrapping in the middle of the ternary. The long CMessageBox::Show call in OnWorkerDone is also wrapped. None of this changes what runs. The same kind is chosen, the same device list is passed, and the stop callback still sets stop or m_bStopForClose. Existing tests should pass unchanged. The real check is that the formatter reports nothing on these files.